Stemming a column of ASCII words is slower than it should be. The batched trie lookup only accepts an array of string views, so the column code must first build one per row. When the trie folds case, it must also make a lowercased copy of every word. The walk re-checks the lookup mode and direction on every step. Finishing a stem then reads each patch record, which rarely stays in cache. I want the batch path to read rows directly and treat ASCII case itself, with results identical to `find` followed by `preferred_value`.

Today `preferred_values_interleaved` takes `const std::string_view* keys`. It keeps eight lanes, and each lane holds a pointer, a `left` count, the current record, `best` and an index. Every step re-evaluates `first` and `backward` at run time, moves by a run-time `stride` and `ahead`, and calls `child_record`. For the column stemmer this means building a view per row first. In any case mode other than as-is, it also means writing a lowercased copy of each word, because the walk reads bytes raw. That copy and the view array are pure overhead on the hottest path.

I want the keys to come from a callable, `key_at(i)` returning a `string_view`, so the column code can hand over its rows as they sit. I also want a `kLower` template flag so the walk lowers each byte as it reads it. For ASCII, `b | (unsigned(b - 'A') < 26) << 5` does this without a branch and leaves every other byte untouched. I will make lookup mode and direction template parameters too, and the public entry point dispatches once to one of four `walk_lanes` instantiations. I keep the old array signature as a thin wrapper with `kLower` false, so existing callers are unaffected. An alternative is to keep views and lowercase into a scratch buffer per block. That still writes and rereads every byte, which is exactly what I want to avoid.

Inside the walk, a `stop` pointer replaces `left`, so the lane ends when `unit == stop`. This keeps the rule that the pointer never leaves the key and never moves off a null empty key. When a record is dense, I read its children inline. `uint16_t(u - rec[kBase])` pushes labels below the base out of range as well, and an empty slot of 0 minus 1 wraps to `kNoIndex`. Other records still go through `child_record`. In first mode `best` is never used, so both the two-step jump and each step skip updating it. In last mode, the lane ends either at `stop`, preferring the current record if it has a preferred value, or when no child exists, falling back to `best`. The two-step table guard becomes `(u0 | u1) < kAsciiUnits`. That matches the old pair of comparisons only if `kAsciiUnits` is a power of two, which I need to confirm. The units must also be lowered before indexing the table.

The second cost is in `finish_ascii`. It loads the full `CompiledPatch` just to learn whether it is a preserve or a suffix delete. I will precompute a per-patch `slice_cut_` in the constructor: 0 for preserve, `delete_count` for a suffix delete that fits below `kNotASlice`, and `kNotASlice` otherwise. A small array of cuts stays in cache. A cut at least as long as the key keeps the whole key, the same rule as before, so `finish_ascii` becomes a single load and a compare. Any patch that is not a slice still goes through `finish_ascii_patch`.

The column stemmer elsewhere has to call the new template with its row accessor. Its `kLower` choice has to follow the case mode, covering every mode except as-is, and only for ASCII words. Anything non-ASCII must still take the full normalize path, since lowering only A–Z would be wrong for it. That selection logic lives in the column code and needs its own check.

Tests should compare the batch results to per-word `find` plus `preferred_value` for both lookup modes and both directions, with `kLower` on and off. The keys should include uppercase letters, bytes at or above 128, empty keys, one-byte keys and keys that end mid-node. They should also cover slices whose cut equals or exceeds the key length. The fuzzer should place the bytes in an allocation of exactly their size, so that any read past a key's end is caught.